Several benchmark programs each carry their own copy of the same loop: run a measured side and a comparison side for a few rounds, swapping which goes first each round to cancel ordering bias. The copies are repetitive and could drift apart, so one shared way of doing this is wanted.

In this benchmark, main runs a loop of three rounds. Each round defines two lambdas: cmpSide drops caches, times the comparison run and records the time, and ourSide does the same for our run. Then an if on round % 2 runs cmpSide first on even rounds and ourSide first on odd rounds. A second benchmark has the same pattern with a warm-up round 0 that it throws away. I am putting the alternation in a shared helper, benchreport::AlternatingRounds(rounds, first, second), which takes the round count and two callables. Here it becomes AlternatingRounds(3, ourSide, cmpSide).

The argument order matters. The old code ran cmpSide first on round 0. If the helper runs its first callable first on even rounds, passing ourSide first flips the order, but with three rounds it is still balanced two to one either way, and I want to confirm that choice is deliberate. The loop body becomes a plain scope, so the lambdas keep capturing cmpSeconds and ourSeconds by reference. The comment drops the part about alternation, since the helper's name now says that. The byte and throughput maths afterwards does not change. A test of the helper should check that the number of calls matches the round count and that the order flips on every round.